URL matching is slower than it should be on large pattern lists. For a "*segment*" pattern whose gram the gram table has hit, the matcher usually still has to fetch that pattern's stored record to learn where its segment is before it can compare the URL. On a big list these records are scattered, so each fetch tends to miss the cache, and the cost grows with list size. Matching for "*segment*" patterns should avoid that per-pattern lookup wherever it can. Match results must not change for any pattern or URL.

Today, when `buildIndex` files a "*segment*" pattern under a gram, it stores either the pattern's id or, when the gram and its compared context already cover the segment, the id with `kFoundByGram` set. In `matches`, the `segmentThenRule` callback returns true at once for the flagged case. Otherwise it reads `inner_[id]` to get `gramOffset`, `segmentLength` and the segment's position in `text_`, then compares. That indexed read is the cache miss I want gone.

The entry value is a 32-bit code, and it has room to carry what the comparison needs. My plan is to reserve bit 30 as `kSegmentAt`, put the gram offset in the six bits from 24 up, and put the segment's start in `text_` in the low 24 bits. The segment length can go, because the segment in `text_` ends at the pattern's closing '*'. A new `holdsSegmentAt` walks it until it reaches that '*'. It fails if the URL runs out first or a byte differs, and it also fails if `at` is less than the gram offset. `kFoundByGram` entries no longer need the id at all, so they become the bare flag. I considered packing the record into a side table laid out in gram order, but that still costs a second memory read. Inlining the data in the code costs nothing extra at lookup time.

The encoding only fits when the segment starts at or below `kSegmentBeginMask` and the gram offset is at most `kGramOffsetMask` (63). Otherwise the entry keeps the plain id and the `inner_` path, so `inner_[id]` must still be filled for every such pattern. Ids now have to stay below bit 30 so that a plain id never looks like a coded entry. I still need to check where ids are assigned and whether anything enforces that bound. I also need to check whether anything else reads the id back out of a `kFoundByGram` entry, since it will no longer be there.

Tests should compare `matches` against `matchesReference` for segment patterns in every case: covered by the gram, coded inline, and falling back because `text_` is large or the gram sits more than 63 bytes into its segment. They should also cover URLs that end partway through a segment, and grams found closer to the URL's start than their offset.